ThreadSanitizer cannot follow how the renderer serializes shading between requests. The waiting-with-cancellation path is invisible to it, so its runs give false reports or miss real races. Shading must still happen one request at a time. A waiting render request must still be able to give up when cancelled.

Today ViewRenderer guards shading with a std::timed_mutex named turn_. render() polls it with try_lock_for in 20 ms steps and asks `cancelled` between tries, and plot() takes it with a plain lock_guard. ThreadSanitizer does not model the timed lock, so it loses the happens-before edge between one shader's release and the next one's acquire. I'm replacing it with an ordinary std::mutex, a condition_variable and a busy_ flag, all of which the tool understands. A small Turn holder waits while busy_ is set, asks `cancelled` before each 20 ms wait_for, and returns false if cancelled. Its destructor clears busy_ under the mutex and then calls notify_all, but only if it actually took the turn.

render() keeps its behaviour: cancellation still sets frame.cancelled and returns true. plot() passes nullptr and simply waits. The header needs <condition_variable>. A test should run concurrent renders and plots under ThreadSanitizer and check that they never overlap. It should also check that a cancelled waiter returns promptly without ever holding the turn.